The headless script runner is awkward to use from scripts and pipelines. It has no way to read a script from standard input and no way to report its version. Its help is a one-line usage text printed to standard error, and there is no way to mark where options end. A script saved as UTF-8 is run as raw code page 936 bytes, so non-ASCII text comes out garbled and nothing says why. I want "-" to read the script from standard input, "--" to end options, and real help and version output on standard output. UTF-8 scripts should run correctly, with a warning naming any character that code page 936 cannot represent.

Today `main` walks the arguments with option checks first. Only then does it treat something as the script path: any argument that is not "-" followed by more characters. A lone "-" therefore becomes a file path, and `ReadWholeFile` would look for a file literally called "-". There is also no "--", so a script whose name starts with a dash cannot be given at all. `--help` calls `Usage(nullptr)`, which writes the single usage line to stderr, and then exits 0. That is the wrong stream for requested help, and it says nothing about the options or the exit statuses.

The garbled-text problem comes from `text = bytes.substr(0, bytes.find('\0'))`. The bytes go to the engine unchanged, and the engine works in code page 936. A UTF-8 file is read as if it were GBK. The project already has `FileText::FromFileBytes` in engine/encoding.h, which probably detects UTF-8 versus code page 936 the way the editor does. Going through it and then `AsGbk()` gives the engine what it expects. I need to check whether `FromFileBytes` still stops at the first zero byte, as the existing comment about text scripts promises. The conversion is lossy: characters with no code page 936 form become "?". A silent "?" would make a puzzling run, so I re-encode `AsUtf8()` with `EncodeFileText` to find the first offender. I report its line, the character and its code point on stderr, and skip this whenever the file was already code page 936. Only the first unencodable character is reported, which is enough to point the user at the problem.

For parsing, I reorder the loop so positional arguments are handled first. Anything after "--", a lone "-", an empty string, or anything not starting with a dash becomes the script path, and a second one is still rejected. What remains must be a known option or it is an unknown-option error. That is cleaner than bolting more special cases onto the old `arg.size() > 1` test. I factor the usage line into a constant so `Usage` and the help text share it. Help goes to stdout with exit 0. `--version` prints "tavrel-run " followed by `TAVREL_VERSION`, matching how the workbench now prints "tavrel " and the version for its own `--version`.

Reading from stdin goes into a small `ReadScript` helper that slurps `std::cin` through stream iterators and fails only if the stream goes bad. One wrinkle: on that failure the existing message uses `strerror(errno)`, which may not mean much for a stream. It is still an exit-2 error, and that is acceptable. A script from stdin has no file, so it has no folder and no name. I use the current directory as the working directory and an empty name, like unsaved editor text. For file scripts, the folder is the absolute path's parent and the name its filename, as before.

Compiled scripts are unaffected: the leading zero byte still selects `ReadCompiledScript`, and only the text branch changes.

Tests should pin down several things. `--version` prints exactly the name, a space, a dotted version and a newline, and exits 0. `--help` goes to stdout with exit 0. A script piped through "-" runs, and "-- -name" treats the dashed name as a script. Two scripts and unknown options exit 2. A UTF-8 script with Chinese text produces the same output as its code page 936 twin. A character outside code page 936 yields the stderr warning with the right line number.